The packet writer that hands lwIP's outgoing packets to the adapter copies every packet into its own buffer before writing it, even though the bytes already sit in lwIP's buffers. It also writes every segment with a finished checksum, so lwIP has to sum all the data it sends, and the kernel could do that work instead. I want outgoing packets written directly from lwIP's buffers, including chained ones. Every TCP segment that carries data should leave for the kernel to finish its checksum. A gathered run that fits the link should leave as a plain segment.

Right now `Write` takes a `const pbuf*` and, while gathering, copies the packet into `held_`. Each `Held` entry records only an offset and a length into that buffer, and `HeldBytes` slices it back out at flush. The header comment and the tests describe runs of one connection leaving as one GSO segment, while everything else leaves with `flags` 0, which means its checksum is already complete. So two costs are paid on every segment: the copy into `held_`, and lwIP summing the payload, even though the virtio-net header lets us mark the checksum as partial and have the kernel finish it.

My plan is for `Held` to keep the `pbuf` itself, holding a reference until the packet is written. I drop `held_` and keep only a byte count in `held_bytes_`. `Write` then takes a non-const `pbuf*`, because holding a reference changes the buffer. lwIP keeps all headers in the first buffer of a chain, so I only need a read-only view of that first buffer's bytes as written (`head`). For example, the checksum field becomes the pseudo-header sum, and a run gets a header that covers the whole run. The rest of the chain goes into `parts_` as iovecs through `AppendData`, starting from an offset. `WriteVector` then works on `parts_` instead of taking a vector argument. Because the writer now owns references, it needs a destructor that releases anything never flushed, and copying has to be deleted. The test fixture frees its own `pbuf` right after `Write`, so the writer's reference is the only thing keeping a gathered packet alive.

Segments without data keep going out exactly as lwIP built them, with `flags` 0. Segments with data always carry the needs-checksum flag. This holds both for single packets and for a run short enough for the link: the 700-byte run in the tests should come out with `gso_type` 0, because there is nothing for the kernel to cut. lwIP still has to be set up to skip summing the data, probably in lwip_checksum.h. Input may change alongside, since the kernel can also hand us partial checksums; that needs a look there.

The tests should write chained buffers, split both at the end of the header and in the middle of the data. They should finish the partial checksum from the pseudo-header sum and compare the result with the original bytes. They should also check that a pure ACK is written untouched when the writer is not gathering.